Every read of the tamper-evident state row inside one handle operation (a query, count, get, or ids listing) goes back to the store and re-reads and verifies the row. One operation should read the store once and reuse that verified state for the rest of the operation, while writes still see the store's latest row.

Today te_load_state always calls te_load_state_once, which fetches kCountsKey, checks it and replaces state_. A single public operation such as Query, which calls sync and then reads lists, can therefore load and verify the row several times. That is redundant work. Worse, the operation may see different epochs partway through if another process commits in between. I want a per-operation flag, te_fresh_. The operation entry points clear it through BeginOperation. te_load_state_once clears it on entry and sets it only once state_ is assigned, so a thrown IntegrityError leaves it false. te_load_state returns early when the flag is set and no txn_ is open.

Writes are different. te_begin must read the store's latest row under the lease, not the operation's cached copy, so it clears the flag before loading. The retry path that catches IntegrityError must also clear it, or the reload would be skipped and the retry would compare the same epoch. Writing, Count, Ids, Get, Query and epoch each need to call BeginOperation. Tests should pin down three things: a single state-row read per read-only operation, a fresh read in te_begin after another process commits, and the retry after IntegrityError still reloading.